Alt+C and the chat-field mode of Scroll Lock should control the chat field, but today they do not reliably do so. Pressing Alt+C while the field is off should switch it on and mark the options as changed. Pressing it again should move the keyboard into the field. In chat-field Scroll Lock mode, Scroll Lock should turn the field off and on. None of these keys should send anything down the line.

Command 8150, CmdChatField, is listed as available, but the note beside it says the desktop performs it. ExecCommand has no case for it, so a key sorted to that command falls through to the default and does nothing in the command layer. I am giving ExecCommand a case that passes the argument to a small handler. The handler normalises the argument to 0 or 1 and compares it with Opt.ChatField. If they differ, it stores the new value, calls ApplyWindowOptions and sets OptionsModified. If the field is on already and "on" is asked for again, it asks the desktop to focus the field. That needs a FocusChatField hook on the desktop interface, plus a counter for it in the test desktop. I prefer this to leaving the job in the desktop, because the option, the modified flag and the strip refresh then stay in one place for every path that issues the command.

The key-sorting test should pin down the following. The first Alt+C sets ChatField to 1, marks the options modified and applies the strip once, without a focus request. The second Alt+C leaves the value alone and makes one focus request. With ScrollLockMode 1, Scroll Lock toggles the field and the Scroll Lock state is cleared. With mode 0 the field is left as it is. Nothing reaches the line throughout. How Scroll Lock and Alt+C map to the command in SortKey probably still needs a look.